The FTP window opens at a small fixed size. Its columns have fixed widths, so on a normal listing the modified date often sits behind a horizontal scroll bar. The toolbar can be cut off, and the list view clips long names. There is also no way to see or type the remote folder directly, so reaching a known path takes many clicks.

The window should open large enough for the whole toolbar and a usual listing, scaled sensibly to the screen, with a saved placement still taking precedence. The size, type and date columns should always show. The list view should show full names. A folder field should show the current path and go to a typed one.

Right now CreateControls sets a minimum of 400×300 and then resizes to a hard 560×420. It gives column 0 a width of 150 and every other column 100, with setStretchLastSection off. Nothing ties those numbers to the font or to the content. With a larger font, or a long date format from DateTimeText, the modified column ends up past the right edge, and the tree shows a horizontal scroll bar instead. The 560 width also ignores how wide the toolbar actually wants to be.

For the columns, I want the name column to take whatever space is left. I'll set QHeaderView::Stretch on colName. I'll size colSize, colType and colModified from the font metrics of sample strings: "999.99 MB", "plain text document", and a late-December date at 23:59 formatted through DateTimeText. That way the date width follows the locale format rather than a guess. Each gets the same padding of two average character widths plus 8. I could have turned setStretchLastSection back on, but that would stretch the date column, not the name column, and a long name would still push the date off screen. FitColumns needs matching changes. It should return early on an empty listing so these font-based defaults survive. It should stop setting the name width, since the stretch handles that. It should count the header text when measuring. It also needs to size the list view's grid from the longest name, because uniform item sizes with no grid would clip long names.

For the window size, a fixed resize cannot fit every font and screen. I'll add DesignSize. Its width is the largest of three things: the toolbar's size hint, roughly 32 average characters for the name plus the other sections plus the frame and scroll bar extent, and 9/20 of the available screen width. The height is two thirds of that width but at least 360, and the whole result is bounded to the screen. Since it reads the section sizes, it has to run after CreateControls. The constructor should call resize(DesignSize()) before FormKeeper->Load(), so a saved placement still overrides it. If screen() is null I fall back to 1024×768 rather than dereference it.

The list view should use the style's small icon size, not the default, so it looks like a compact list and the grid calculation has a known icon width to work from.

The path bar is a pnlPath strip placed between the toolbar and the views. It holds a "&Folder:" label as buddy to the edtPath line edit. I install an event filter on the edit so Enter can call GoToPath; the filter itself needs checking in eventFilter. UpdateControls should enable the edit only when idle and configured, and GoToPath should refuse while busy, on an empty or whitespace-only text, or when the edit is disabled. Going up should also remember the folder it left, so the parent listing can select it.

A test should check that, in list mode, every visualRect is at least as wide as sizeHintForIndex, so no name is cut. It should also check that the Up button stays disabled at the root, that Up selects the folder it left, and that typing a path into the folder bar lists it or reports why not. It would also help to check that the date column stays within the viewport at the window's starting size.